Several source files no longer match the project's clang-format style. The stake log file is one of them. The drift is in line wrapping and argument breaking: long calls such as the Format calls in TStakeLog::Line and DeleteAll and the ShowMessage call are wrapped by hand. Some conditions that would fit on one line are split. A format check, or running clang-format over the file, therefore reports changes, and unrelated edits end up mixed with whitespace noise in review. The wanted outcome is that these files format cleanly with the configured style and that behaviour stays exactly as it is.

The stake log code is correct as written, but its layout is not what clang-format produces. In TStakeLog::Line, the arguments of the Format call are aligned under the opening parenthesis. The formatter wants to break right after `Format(` and indent the format string and the brace list as a block. In DeleteAll, the filter on directory entries splits the `.log` suffix test and the FileExists check over two lines, although they fit together within the column limit. The "Не удалось удалить файл" line runs past the limit and needs to wrap after `+=`. The ShowMessage call has its ternary broken across lines when it could sit on one continuation line.

I want to run the formatter, not hand-tune a different wrapping. Any other layout would come back on the next format pass. The same drift exists in other files: the percentage status line in CheckStakes, the push_back in TRatings::Load, the ternary in RatingsCsv, the pwrite wrap, the StakeOutcome assignment, the AddPoint call, and several tests. Those get reformatted in the same pass so the whole tree is clean at once. In the money text test this also means the `core/money_text.h` include moves above gtest, and trailing comments are realigned. Some test files gain new cases alongside the reformat, and those have to be formatted with the same tool.

The main risk is an accidental change of meaning. String literals must keep their exact text, including the Russian messages and the `%s`/`%d` placeholders. The order of the `&&` conditions stays the same, so FileExists is still only reached after the name checks pass. The ternary still chooses Information only when every file was deleted. The existing StakeLog tests cover the line text and the log files. They should pass unchanged, and a format check in CI should then report nothing for these files.